The band/mode watch loses its memory whenever the companion window is closed and reopened. The watched call, mode and band, and the frequency of the last "<SP1>", should last as long as the library stays loaded. Then reopening the window neither repeats an "<SP1>" nor starts from a blank view.

Right now BandModeWatch keeps references to the HostLink and the GridWindows from construction onward. Its lifetime is therefore tied to whatever owns those, which is the companion window. The Setup dialog implements HostLink itself and holds the grid window set, so a watch built with them can't outlive one opening. Each new window gets a fresh view_ and lastSp1Frequency_ of 0. The first refresh then sees a frequency more than 300 Hz from 0 and sends "<SP1>" again.

I'll have the watch hold only the ContestState. refresh, bandBranch and callBranch will take the host and windows as parameters on each call, and callBranch needs only the windows. Setup will take a BandModeWatch& that lives outside it and pass itself and grids_ on every refresh message. Whoever creates Setup probably needs to own a longer-lived watch, and that still needs a look. A test should pin down that lastSp1Frequency_ and view() carry over between refreshes that use different host and window objects, so no second "<SP1>" goes out within 300 Hz.